In the pack editor, the 22nd room of a pack is the ending's backdrop. It is drawn but never played. Today the editor's checker treats it like any other room. It runs the background search on it and shows verdicts about playability that make no sense for a picture. The checker should mark this room as the ending's backdrop, drawn and not played, and should skip the play search. Real errors in the file should still be reported.

Right now `startJob` passes `levelFindings` the text, the previous state and `firstRoom`, then starts a search on the loaded room. `allFindings` then adds the search's findings once the job is done. `verdictLine` picks its wording from the error count and whether the check is done. None of this knows which room in the pack it is. The inheritance record already says whether a room is the first one. It needs another flag for the backdrop, set when the room's index is 21, counting every entry before it the way quorvex-check does. With that flag, `levelFindings` can relax whatever rules do not apply to a room nobody plays. That rule side still needs a look where `levelFindings` is defined.

In this file I want the backdrop to be visible and the search to stay out of it. `allFindings` adds a Note saying "the ending's backdrop: drawn, not played" and returns before any search findings are merged. `verdictLine` leads with the same words and adds the error count only when there are errors. That way a broken backdrop file is still flagged. I leave the search job running rather than skipping `startSearch`, because `finishCheck` and the rest of the job handling stay untouched. Its result is just ignored. A test should open room index 21 in a pack and check the verdict and the Note. It should also check that a room at another index still gets search findings.